The benchmark that times the script machine against Lua 5.4 does not match the project's formatter settings. Several statements are hand-wrapped in a style the formatter would rewrite: long string concatenations, the finished-observer lambda, and a printf format line that runs too long. As a result, every formatting pass and format check flags the file. That adds noise to reviews and hides real edits. The goal is for the file to be exactly what the formatter produces, with no change to what the benchmark builds, runs or prints.

The benchmark builds the assembly source for a summing loop by concatenating literals around std::to_string(n). It registers a lambda through SetFinishedObserver that stores the top stack word into vm_sum. It builds a matching Lua chunk the same way, then prints the timings and the ratio. All of it is correct. Some of it is simply laid out differently from how the formatter lays it out: one concatenation with its operands on a single line, a lambda whose body overruns the line, an indented multi-line Lua string, and a printf whose format string does not fit. The same formatter pass also touches other files, mostly case labels moving out one level, an enum expanded one member per line, and long expressions wrapped. This file is my part of that sweep.

I take the formatter's output as-is instead of hand-tuning a layout I like better. Any hand layout that differs would be rewritten on the next run and would keep the check failing. So the odd-looking results stay: std::to_string(n) on a line of its own, "\n" on its own line, and the lambda parameters split across lines.

The one thing I have to confirm is that nothing changes meaning. Adjacent string literals are joined at compile time, before any operator+. So "\n" followed by "loop:\n" and the rest is still a single literal appended to the std::string, and the program text stays byte-for-byte the same. The same holds for the Lua chunk. In the printf, PRIu64 expands to a string literal. Splitting the format after it leaves one concatenated format string, with the same conversions in the same order against the same arguments. The lambda body and the &vm_sum argument stay the same; only the whitespace around them moves.

To verify, I rebuild the benchmark and run it. The "rounds:" line should still report agreement modulo 2^32, and the output lines should have the same shape as before. Then I run the formatter in check mode across the tree and expect no reports for this file or its siblings. No new unit test is needed, because there is no behavior to pin down.